When the native agent writes output faster than the client reads it and the process's output queue fills, chunks are dropped. The ACP client's read loop never notices. If the agent then sits waiting for its next input, the client waits for an answer that may have been among the lost chunks, and a prompt can hang indefinitely. The connection should fail as soon as output is lost, with a protocol-violation error that says how many chunks were dropped. Callers then get a prompt error instead of a silent stall, even while the agent process keeps running.

Today readLoop selects over two cases, the process's event channel and the abandon signal. It parses stdout lines and gives up only when the unread buffer grows past kMaxLineBytes. At that point it marks the stream unreadable, discards the buffer, fails with ErrProtocolViolation and stops the process. Nothing in the loop looks at whether the process dropped output. When the queue overflows, the lost chunks may hold the response the pending request is waiting for. An agent blocked on input writes nothing more, so no end of output ever arrives and the prompt never completes.

The process exposes an OutputDropped signal and a DroppedOutputChunks count. I'll add the signal as a third Select case, so the abandon index moves from 1 to 2. I could instead check the count after each chunk, but that only helps if more output arrives, and here it may not. When the dropped case fires, the loop fails with ErrProtocolViolation wrapped as "native output dropped %d chunks" and takes the same give-up path as the over-long line. That path marks the stream unreadable, discards the buffer, fails and stops with StopGrace. I'll factor that path into one shared helper used by both cases. After giving up, the loop has to keep draining events so stderr and the end of output are still handled. The signal stays fired, so once the stream is unreadable I pass a null signal and the case stops firing repeatedly.

The app-server client probably needs the same treatment, and the old flood tests that assumed nothing is ever lost no longer hold. The new test should hold the read loop inside a permission handler while the agent writes many times the queue's capacity and then hangs. It waits for OutputDropped, releases the handler, and checks that the prompt fails with ErrProtocolViolation and a message containing "native output dropped".